The dialog sources mix layouts. Some functions open their brace on its own line, others on the signature line. Tiny bodies sometimes sit on one line. Short loops keep their body beside the `for`, and wrapping seems to follow no single width. This makes reviews noisy and every touch invites incidental reformatting. I want these dialog sources, starting with the label-printing dialog, brought to one consistent layout that the project's formatting tooling accepts as-is. Behaviour must not change at all, because any real change would be hidden among purely cosmetic lines.

Right now TFormetiq puts the opening brace of every member function except btfermerClick on its own line. That includes the constructor, whose brace follows the initializer list. btfermerClick is a one-line function. references() and btimprimerClick each have a range or index loop with its body on the same line as the `for`. The neighbouring dialogs (Tformexport, TFormrecmot, Tformoption) follow the same pattern. Nothing is wrong functionally. The problem is consistency: the files do not match the layout I want enforced, so any automated format pass rewrites them wholesale.

The target rules, as I apply them here, are these. The opening brace attaches to the signature. A function body always gets its own lines, even for a single statement. A loop body goes on the next line. A short `if` may still share its line, as in `if (printed) accept();`, and so may a short lambda body. Lines wrap at the column limit and no earlier. That explains why the Tformexport initializer list collapses onto one line, while the TFormrecmot one, being slightly longer, breaks after `state_`. I apply the rules mechanically, which is probably best done through the formatter rather than by hand. Hand edits would reintroduce exactly the drift I am removing. Whether the formatter's configuration already encodes these choices still needs a look. If it does not, that configuration has to change together with these sources.

The risk is in edits that look cosmetic but are not. A loop that gains a line break must keep exactly one statement as its body, so no braces are needed and none must be lost. The reflowed nested ternary in rbtitreClick must keep its order of conditions. The searchButton and showSettings definitions keep their order; only their layout changes. No string literals, signal connections or control flow may move.

For verification, every touched file should compile to the same behaviour. The existing tests of the dialogs (label capacity, export progress, option apply and close) should pass unchanged. The check that matters most is that running the format check over these files afterwards reports nothing left to change, so the layout stays fixed from now on.